The ZIP archive commit code counts the entries it keeps in more than one place, each with its own loop. The directory copy followed by its end records is also written by hand at every call site. This duplication invites the copies to drift apart and give wrong entry counts in the end records. One shared count and one shared directory-copy step are wanted, with no change in behaviour.

Right now WriteDirectoryAndEnd counts every item whose Action() is not eaRemove before it writes the end records. CommitIntoRoom runs the same loop starting at plan.First and adds plan.First to the result. MoveDirectory and ShrinkToDirectory each call CopyDirectory, set FDirectoryPos to the target, and then call WriteEndRecords themselves. I'll pull the count out into one const helper that takes a start index. The full commit calls it from 0 and the room commit calls it from plan.First. A single start index covers both cases, so I'd rather have that than two helpers. I'll also turn CopyDirectory into a step that writes the copy, moves FDirectoryPos and appends the end records. This has to happen in that order, because WriteEndRecords places the directory by FDirectoryPos.

The header declarations need to change to match. CommitIntoRoom can write its new records directly into the tail stream and skip the extra copy from a separate records stream. One case needs care: when first equals Count(), the count must be 0. A test should commit removals both through the full rewrite and through the room path, and check that the end records report the same entry count as before.